When the companion-matrix QR iteration runs in small chunks so that interrupts can be checked (degree 64 and up, one step at a time), it goes back through the vector-level dispatch on every chunk. The implementation should be chosen once per call, keeping interrupt polling and results unchanged.

In companion_diagonal the loop runs kSteps QR steps in chunks. For n >= 64 the chunk is 1, so PyErr_CheckSignals runs after every step. Each chunk calls at_vector_level<&qr_steps_body>, which probably resolves the CPU vector level and picks a specialisation every time. That dispatch is cheap next to a step of about 4 n^3 operations. Still, it is repeated work inside a hot loop, and the choice cannot change during the call. I resolve the body once before the loop with pick_body<&qr_steps_body>() and call the returned function directly with the same arguments. I prefer this to raising the chunk size, because polling after each step is what keeps long polynomials interruptible.

The chunking, the signal check, and the early return through take_current_error stay as they are. A test should confirm that the diagonal matches what it was before at both n < 64 and n >= 64, and that an interrupt still ends the call. In another file run_scalar is going away. Any remaining callers of it still need checking.